The event-handler safety test table has no case where a dock panel restores its saved layout from a persisted INI file and, while doing so, floats a toolbar at that toolbar's own stored position. That path fires OnUnDocked partway through layout loading. A handler that frees the toolbar, the panel, the floating window or the form at that moment must not crash anything. The table should cover this path.

The rows in Rows() each set up a world, attach a handler and run a trigger. Each lists the objects a handler may free from inside the event, and this row lists "its toolbar", "its dock panel", "the floating window" and "its form". There is already a row that feeds LoadToolBarsPosition an explicit in-memory ini. No row drives the parameterless LoadToolBarsPosition(), which probably reads through the panel's TPersistence. In that path a toolbar whose own stored State is floating gets undocked using its own Left and Top, and that fires OnUnDocked while the load loop is still running.

I write a real INI to W.LayoutFile with std::ofstream, so I need <fstream>. The file has a [Bars] section for Standard with State=1 and position 200,200, plus a [Dock] section listing one toolbar. I point the panel's persistence at the file with plIniFile, the key and the "Dock" section, then enable it. The toolbar's own persistence section is "Bars". I close the ofstream before the trigger so the file is flushed. The test should show that freeing each listed object inside OnUnDocked leaves the loop without touching freed memory. That probably needs a look at the load code to confirm it re-checks liveness after the event.